Collision handlers are named after the numeric index of the object they collide with, such as Collision_336 or Collision_495. Nothing checks that the number still matches the intended object. If the resource indices shift, a handler silently reacts to the wrong object. We want a mismatch to fail at build time.

In this file, each collision handler encodes its partner object only as a number in its name. qvl_Object_obj_door_hidden_Collision_336 is meant for obj_doorvorlo, qvl_Object_obj_door_bomb_Collision_495 for obj_explosion, and qvl_Object_obj_key_Collision_310 for obj_door_locked. The dispatch probably works off those names, so the numbers must be literal. Nothing else in the code records which object each number stands for. If a resource is inserted or renumbered, the handler still compiles and quietly starts answering to some other object.

I can't derive the name from the R:: constant, so I'll put a static_assert just above each handler comparing the constant to the number, for example R::obj_explosion == 495. That keeps the binding local and readable, costs nothing at runtime, and fails the build when the numbering drifts. The same pattern goes on every Collision_N handler across the other object files, including obj_vorlo == 0. Because the assertions are compile-time, a successful build is the test itself; no runtime test is needed.